Several lines in the hotkey loader run past the project's column limit. These include the two trace::error calls and the TextToShortCut assignment. The same overlong lines turn up in other sources and tests. The code should be wrapped to match the formatter's house style, so that a formatter pass leaves it alone and real changes stay easy to read in review. Behaviour must not change.

LoadHotkeys reads the document and rejects a missing root or one not named "hotkeys", logging through trace::error each time. It then walks the "hotkey" children and assigns the parsed ShortcutWord to every TAction whose caption matches the name. Three statements are too wide for the column limit: the two error messages and the line that feeds the "hotkey" attribute into TextToShortCut. Nothing is wrong with their logic. They simply do not match what the formatter would produce. The same holds elsewhere: long QStringLiteral chains, test rows, ternaries, and empty constructor bodies that the style now writes as {}.

I follow the formatter's own breaks rather than hand-picking wrap points, because a hand-wrapped line would just get rewritten on the next run. For the error calls that means the call opens on its own line and the argument drops beneath it. For the assignment the break falls after the equals sign. The message texts, arguments and control flow stay exactly as they are, so no new test is needed. The existing shortcut and loader tests should pass unchanged, and running the formatter afterwards should report no further edits.